The integer-to-integer TypeConvertShift tests only use short vectors. Nothing checks long conversions, where the destination runs past a few MiB, against the reference model. Nothing checks destinations that start off a 16-byte boundary either. Add coverage for this so a large-buffer store path cannot silently write wrong values or write past the end.

The conversion kernels no longer hard-code their store. They now go through a mode-templated store, `cvt::put16<Mode>` chosen by `cvt::drive`, and probably pick a cache-bypassing store for large destinations. The existing integer tests in this file only use short lengths, so that path is never reached for integer pairs. The shared helper `cvt::check_large` builds a source long enough that the destination passes 4 MiB. It then checks three destination offsets: 0, 1 and one element short of 16 bytes. It compares the output against a model and verifies that the bytes before and after the destination are left untouched.

I add a thin local wrapper that binds this file's `model<D>(x, s, L)` with a per-pair `L`, so each call stays one line. I pick a spread of pairs that covers narrowing, widening and sign changes: 16S→8U, 8U→16S, 16U→8S, 8S→16U, 32S→16U and 8S→32S. The scale factors are negative, zero and positive, so saturation, shifts and the plain path are all exercised.